The FAT volume class knows too much about open files. Its header pulls in directory-entry definitions and keeps open file handles and their shared state itself, so the volume layer and the file layer depend on each other. The geometry description also lives in the volume header, so anything that only needs geometry, such as the FAT table, has to drag the whole volume along. I want the volume to stand on its own below the file layer. Behaviour must not change: open files still flush their sizes when the volume closes and still follow raw FAT writes. The destructor comment should describe the real order of work.

Right now FatVolume keeps two lists, openFiles_ (raw CFile pointers) and cores_ (shared FileCore objects). It offers RegisterFile, UnregisterFile, CoreFor, ReleaseCore, OpenCore and OpenCores, so the header needs dir_entry.h and forward declarations of CFile and FileCore. The destructor walks openFiles_. When the volume is writable it calls FlushSize on each file, then DetachFromVolume on each, clears cores_, and only then flushes FSInfo. The comment above the destructor says FSInfo is written first, which is the wrong order. The header also defines FatGeometry and kSectorBytes.

I could just tighten the forward declarations, but that fixes nothing. The volume would still own shared_ptr<FileCore> and call CFile methods on close, so its source file still has to include the file header. Instead I will invert the dependency. The volume holds a small abstract interface, VolumeFiles, with two hooks. VolumeClosing(writable) flushes and detaches open files. FatChanged tells every open core to walk its chain again. The volume owns this object through a unique_ptr, so its lifetime is tied exactly to the volume. The concrete table, OpenFileTable, lives beside CFile in the file header and gets everything that used to sit on the volume: cores, handles, CoreFor, ReleaseCore and OpenCore. The volume only exposes Files() and SetFiles(). The table is made lazily through OpenFileTable::Of the first time a file opens, so a volume that never opens a file holds no table at all. Every path that used to reach the volume's file lists must therefore handle a null Files().

FatGeometry moves to its own header. FatVolume also implements the FatTableSectors interface: Geometry, CachedSector, WriteMetaSector, ReadSectors and WriteSectors become overrides. That way the FAT table can talk to a sector source without depending on the volume, and the class is marked final. Along the way I am adding a private ReadEntry helper. It does the GetEntry call, checks for an I/O failure, clears it and records kFatIoError, which NextInChain currently does inline. I also want other FAT walks to use it; which ones is still to check.

Destructor order matters. VolumeClosing runs first, so sizes land in directory entries and handles let go of the volume. Then FSInfo is flushed if the volume is writable. Then files_ is reset, before table_ and the owned source. That last part matters because the table keeps a FatVolume reference and must not outlive the parts it might touch. A read-only volume must still detach files but write no sizes, and VolumeClosing(false) keeps that behaviour. The comment gets rewritten to match this order.

Other code has to move along with this. The raw-write path that reloads FAT state should call FatChanged when a table exists, instead of resetting cores on the volume. Rename, move and delete code that called OpenCore or looked at OpenCores probably needs to go through OpenFileTable::Find and HasOpenCores. Any users of kSectorBytes or of the geometry struct through this header need a look to see whether they now include the new header directly.

Tests should pin these down. Two handles on the same entry share one core. Closing a writable volume with a file still open writes that file's size, and the FSInfo write happens after it. A read-only volume writes nothing. A volume that never opened a file mounts and closes cleanly. A raw write that touches FAT sectors makes an open file walk its chain again. An I/O failure while reading a FAT entry still reports code 5.